When a job stops to ask the operator for a variable's value, it has no proper way to learn how the prompt ended. Today the variable carries a "prompt pending" flag. The waiting job sets it and the OK path clears it. Cancel leaves it set, so a waiter watching the flag cannot tell Cancel apart from no answer yet. It also has to poll. Whoever opens the prompt should instead be told once, either OK or Cancel, when the operator answers. A prompt that cannot be shown, or gets no answer, should tell nobody. This matters because the job's own logic depends on the answer.

Right now CVar::ShowPrompt takes only the variable and the text. It asks the VariablePrompter service to show a modeless prompt. AcceptVariablePrompt sets the value, clears m_bPromptPending through SetPromptPending(false), and pushes the variable. The flag is the only signal. It lives on the variable as an atomic. A caller has to set it beforehand and poll it afterwards. Cancel never touches it, so a cancelled prompt looks exactly like one that is still waiting. The flag also describes a conversation between one caller and one dialog, not a property of the variable.

I'd rather pass the waiter's interest along with the request. ShowPrompt gets an optional callback that takes a bool. It is forwarded through VariablePrompter::showVariablePrompt into the dialog, and the dialog calls it once after either accept or reject. The flag and its accessors go away entirely, and AcceptVariablePrompt stops clearing it. The argument defaults to empty, so callers that do not wait stay as they are. If the prompter is missing or refuses, the callback is dropped uncalled, and the same goes for a dialog that closes without an answer. The "once" rule matters because a reject could follow an accept. The dialog should probably clear its stored callback before invoking it. Every VariablePrompter implementation needs the new parameter, including the test fakes. Any real code that set or polled the pending flag still needs a look and a switch to the callback.

In this test file, FakePrompter keeps the callback it receives. The test checks that ShowPrompt hands a non-empty callback to the prompter, and that calling it with true reaches the caller's vector exactly once. The OK test drops its setup and check of the pending flag and is renamed to OkSetsAndPushesCancelAborts. The dialog tests assert that the vector stays empty while the dialog is open and holds a single true after OK.